When a WAV input has a chunk between the format chunk and the samples whose tag is not four printable characters, the output still repeats that chunk and everything after it. Readers stop searching for "data" at such a tag, so libsndfile may not read the output. Copying should stop at the first chunk with an unprintable tag, and the fuzz target should check that this holds.

Today `copiedChunkArea` walks the chunks between the format body and the samples. It stops at the first chunk that runs past the end of that area or lacks its pad byte, and it skips "fact". The tag bytes are examined only for "fact". A chunk tagged something like "LI\xacT" is copied into the output. A reader that gives up at a non-printable tag then never finds our "data" chunk. I will treat such a chunk the same way as one that runs into the samples: copy neither it nor anything behind it. Skipping only that one chunk would not work, because its size field is as doubtful as its tag. I also have to update the header comment on `CopiedChunkArea`.

In the fuzz target, the loop over the copied bytes already checks that no chunk is "fact". It should also check that every copied tag byte lies within 0x20 to 0x7E. That puts the new invariant under fuzzing. The CLI test gets a "tag-not-printable" case whose output libsndfile has to read.